When I create a new scenario file in the editor, it is often opened before the file watcher reports it. The language server ignores that open, so once the file joins the project it is analysed from its disk contents, not what I have typed, and later edits are ignored until I close and reopen it. Also, any change to any file under the project root re-reads every listing, label, macro and plugin tag, even a simple save of an asset or a scenario file. New files should pick up their editor text, and plain content changes should cost only what they touch.

Right now didOpen returns at once when relativePathOf gives an empty path, which probably means the file is not a scenario file the model knows. The text is thrown away. didChange and didClose also return early for such URIs. In didChangeWatchedFiles, any change to any file inside rootPath_ sets inProject, and that leads to a full model_->refresh(). Afterwards every open document the model no longer knows is erased from documents_, text and all. So a file that is opened and then reported as created gets loaded from disk, and the editor's version is lost for good. A file deleted and recreated while open loses its text the same way.

I want the server to remember those texts. I'll keep a second map, keyed by URI rather than project path because such files have no path yet, and fill it in didOpen when a model exists. didChange applies content changes to it with ApplyContentChange and encoding_, as it does for known documents. didClose erases the URI from it no matter what. After a refresh, open documents that drop out of the project move into this map with their text instead of being discarded. Then every pending URI that now resolves to a path becomes a real Document, and its text goes to the model through setText. Whatever setText reports as affected joins the changed list. Because the refresh and setText can name the same path twice, I sort and deduplicate that list before publishing.

The other half is not refreshing when I don't need to. A full refresh is needed when a file is created or deleted (any type other than the changed value 2), when a .js plugin script changes because it may register tags, and when a .ks file the model doesn't know changes, since it may carry macros. Otherwise the change is a plain edit. If it's a scenario file the model knows and the editor doesn't have open, I re-read just that file with setText(path, std::nullopt) and report what it affects through notifyChanged. If the editor has it open, the editor's text wins, so I leave it alone. A changed asset still exists, so nothing about it needs updating. I could have kept the single refresh and only added the pending map. But the cost of refreshing on every save is part of the complaint, and the per-file path already exists through setText.

There are edge cases to watch. Files outside the root are skipped before any of this, as before. A pending document whose URI still has no path stays pending across refreshes. Unknown documents are only recorded while model_ is set, so there's no growth when there is no project. I also need to confirm that relativePathOf really returns empty for files the model doesn't know yet, or the pending map would never be filled. I should also check that notifyChanged and publish handle the same paths the refresh loop produces.

Apart from the class header gaining the URI-keyed map, I don't expect other files to need changes. Still, it's worth checking that setText returns the other affected paths when given text, and re-reads from disk when given nullopt, as I'm assuming here.

Tests should pin down several cases. Open a URI before it exists in the project and edit it, then send a created event. Diagnostics for it must reflect the edited text, and a later didChange must reach the model. Send a changed event for a known, unopened scenario file and expect only it and its dependents republished, with no full refresh. Send a changed event for an open file and expect the editor text to stay. Delete and recreate an open file and expect its text kept. Closing an unknown document must forget it.